Several declarations and statements run past the project's line-width limit, and the `startCloudSync` declaration in the librarysync header is one of them. That makes them hard to read and lets the formatter check flag them. They should be rewrapped to fit the limit without changing any behavior or signature.

The `startCloudSync` declaration keeps both defaulted parameters, the container set to `nullptr` and the environment set to `Nimbus::SyncEnvironment::standard()`. They sit on the line with the function name and its continuation is aligned under the opening parenthesis, so the lines run long. The same overflow turns up in many files: the SyncEngine, SyncObject, the NSImage constructor, the DAV ingestion code and others. So this is a formatting pass to match the configured column limit, not a fix to anything in particular. I break right after the open parenthesis and indent each parameter by four spaces. That is what the formatter produces when the aligned form still overflows, and it keeps the file consistent with the rest of the pass.

The parameter types, defaults, names and namespace stay exactly as they are, so callers and the definition need nothing. A clean build and a formatter check that reports no diff are the only verification worth pinning. No behavioral test applies.